Recording a status poll costs one durable commit per player, plus a separate commit to clear the players table first. A poll of 64 players means dozens of commits and high CPU on slow disks, and the table can be seen half-rebuilt. A poll's players should be written together, in one commit.

Today ReadPlayers calls DeletePlayers when the plan says to clear, and CheckPlayer then calls RecordPlayer for every player who stays. RecordPlayer builds one EXECUTE BLOCK per player: NEW_PLAYER, ADD_RECENT, then REMOVE_EXPIRED, committed on its own. So the cost scales with the number of players, and between the delete and the last insert the table is incomplete. I want the data module to take a whole list of players and, when asked to replace, to delete PLAYERS inside the same block. REMOVE_EXPIRED and the read-back of rows should then happen once per poll, not once per player. RecordPlayer stays as a one-element, non-replacing call to the new method, so other callers are unaffected.

In the monitor, CheckPlayer collects the survivors into a list kept for the poll. Kicks and bans stay committed as they happen. ReadPlayers records the list with replace only when clearPlayers is set, and I need to check what happens to the list otherwise. An empty poll must still clear the table. The bench script should model one commit per poll. Tests should show that the table matches the poll's survivors exactly, that a failure leaves the old rows in place, and that names with quotes still work.